The list view preview program can only show one picture: a five-column report, scrolled halfway, with one row selected and the pointer over another. That picture is what gets screenshotted to check the look. The list also has an icon grid, a list mode and check boxes. None of these can be seen without writing a throwaway program. I want the same preview to show the same rows in the icon grid, in list mode, and in the report with some rows checked, picked from the command line. The default run should stay as it is.

Right now `main` takes no arguments. It creates the `Ex_ListView` with the five-argument `Create`, adds the result columns through `list_view_tests::AddResultColumns`, and appends fifty rows with `AppendResultRow`, setting a size in column 3. That fixes it to the report view. I'll read the first command-line argument into a mode string and build a `ListViewOptions` from it. `--icon` sets `viewMode` to `kListIconView`, `--list` sets it to `kListListView`, and `--checks` turns on `checkBoxes`. The options then go to `Create`. Using an argument rather than an environment variable fits how scripts/screenshot.sh runs the program: the arguments go after `--`. An empty or unknown argument leaves the options at their defaults, so the plain run probably looks the same as before.

The icon and list modes show only one text per item, so the report's columns and size cells add nothing there. For those two modes I'll insert a single title column of width 200 and call `InsertItem(std::nullopt, ...)` with the eight cycling titles. The report path stays for the default and `--checks`. In `--checks`, every third row (i % 3 == 0) gets `SetItemChecked(i + 1, 1)`. That gives a mix of checked and unchecked boxes in the shot. Row indices are 1-based here, matching the existing `SetItemText(i + 1, ...)` call.

The header comment needs to describe the three arguments and keep the note about the window closing itself after half a minute. `<string>` has to be available for `std::string`, so its include needs a look. Nothing here is a test. What matters is that the default output stays unchanged and that each flag produces a stable frame worth cropping.